The stats command reports how long the Game's frame takes, but not how long presenting the picture takes. Today the blit and the platform's hand-off go unmeasured. A slow or uneven present, for example on a driver that scales the picture itself, is therefore invisible. We want stats to show the present time per pass over the same last 600 passes: its median, 99th percentile and maximum, next to the frame-work figures.

Right now host_step times only game_frame and returns a single tick count, and present_letterboxed runs untimed. frame_history_add stores that work count in a PassRecord, together with the pacer's error, late and reanchored flags. read_frame_stats sorts the work ticks into sorted_scratch to get p50, p99 and max in microseconds. I want a present figure handled in exactly the same way. host_step will read the counter once more after present_letterboxed, with the read before the present marking both the end of the work and the start of the present. It then returns both durations, and the history stores both.

In read_frame_stats I reuse sorted_scratch: I refill it with the present ticks and run the same percentile and max steps before the pacing error takes the buffer over. That has to happen after the work figures are read, since percentile works on the scratch. FrameStats, the stats reply and its help text, and the tests all change along with it. The history test should feed present values different from the work values, such as twice the work, so that swapped fields would show. It should also check that the window still holds only the last 600 passes. In the program test, the scripted counter's 100 µs step per read now also gives a 100 µs present, and the wider stats line needs a wider console.